The fuzz harness builds the processor once and never destroys it. Its threads, timers and listeners are still alive when the framework's static initialiser shuts down at exit, so teardown runs in the wrong order. The temporary user and system settings folder it creates under the temp directory is also left behind. Teardown should release the processor before the framework shuts down, then delete that folder.

Today `processor()` keeps three separate function-local statics. The first is a lambda that points `AppSupportRoots` at a fresh "ryx-fuzz-" temp folder. The second is a static `ScopedJuceInitialiser_GUI`. The third is a raw `new RyxAudioProcessor` that is prepared at 48000 Hz with a block size of 512 and is never deleted. Since the processor leaks, nothing destroys it before the initialiser goes away at exit. Its background machinery can therefore outlive the framework. The temp root is also never removed.

I plan to put all of it in one `Session` struct held as a single static. Its members are the root path, then the framework initialiser, then a `unique_ptr` to the processor. In the constructor I set the roots and then build and prepare the processor. In the destructor I reset the processor explicitly and then delete the root recursively. The framework member is destroyed after the destructor body, so it shuts down last. Declaration order matters little here: `root` and `framework` are both initialised before the constructor body runs, uses `root` and builds the processor.

I could have kept separate statics and registered an atexit handler, but one object makes the order plain to read. A fuzz run that exits cleanly, with no teardown crash or leak report, should show whether this works.